Starting the app from the command line handles options poorly. Anything that begins with a dash is quietly dropped, so a typo like "--bogus" gets no complaint. "--help" and "--version" do nothing useful. The app should still open every path given, including dash-named files after a "--". It should refuse an option it doesn't know, with a message that names it. It should recognise help and version requests, and those should win over any other problem on the line.

Today CPhotoApp::pathArguments walks the arguments after the program name and keeps every word that doesn't start with a dash. After a bare "--" it keeps everything. So an unknown option, a misspelled one, and even "-h" or "--version" all vanish without any reply. The caller only ever gets a list of paths back, so it has no way to show help, print a version, or stop on a bad word.

I want the result to say what to do, not only what to open. So parseArguments returns a StartArguments carrying an action (Run, Help, Version, Refused), the paths, and an error text. I'm using QCommandLineParser rather than growing the hand-rolled loop, because it already handles "--", positional arguments and unknown-option errors that name the option. Help and version are declared as plain options ("h"/"help", "v"/"version"). I'm deliberately not using addHelpOption/addVersionOption, because paired with process() those would print and exit the process inside parsing, and the caller should decide. One subtlety: by default a single-dash word like "-reverse" is read as clustered short options, -r -e -v..., which would make it look like a version request. Setting ParseAsLongOptions makes Qt-style single-dash words count as one unknown option. The order of checks matters. Help first, then version, then failure, so "--bogus --version" still gives Version even though parsing failed. Paths are taken from positionalArguments regardless of the action.

The caller in main probably still needs updating to act on each action: print help or version, print the error and exit nonzero on Refused. That is still to check. The test replaces the old pathArguments case. It should pin down that words after "--" (including "-odd.jpg" and "--help") are paths and leave the action at Run. It should also pin down that "--bogus" is refused with its name in the error, that "-reverse" is refused, that "-h" means help, that "-v" means version, and that version wins over an unknown option.